Printing tests can only see the images a page copies to the printer. They cannot see anything the page draws on the DC directly, such as text. Now that the printer DC draws text as text at its own resolution, and can map logical units through a mapping mode, tests need a way to check what each recorded page actually drew and where it landed in device units.

Today the test recorder's DC logs StartDoc, StartPage, EndPage, EndDoc, AbortDoc and StretchBlt. Each PrinterCall holds a name, a document name, two rects and a source image. Anything a page paints through the DC itself leaves no trace, so text and its placement under the calibration's mapping can't be asserted. The calls are also built with positional brace lists, so a new member would mean editing every one of them. I'll add a QPicture member to PrinterCall, filled at EndPage, and switch the recorder to a small NamedCall helper that sets the name, with the other fields set by name. In the recorder DC, StartPage begins a QPainter on a fresh QPicture, applies the current mapping and attaches the painter. OnMappingChanged keeps the painter's world transform in step, so the picture comes out in device units. I prefer this to intercepting individual draw calls because it catches text, fills and anything else the DC draws.

Edge cases matter here. A page whose StartPage fails must not start a picture. EndPage, EndDoc, AbortDoc and the destructor all need to detach and end the painter, so an aborted job or a DC destroyed mid-page doesn't leave it active. The header comment should say the picture is kept. Tests should pin down that a page's text lands at the mapped, calibrated device position.